Beside an ordered file's start table, every record still keeps a full answer slot: its first and last address and its two text offsets, all at full width. That memory is a large part of a loaded handle, while the start table already holds the low half of every record's start. For files whose image is small enough, the per-record answer should take less room, and lookups should return exactly the same first, last, region and org as they do now. This holds at /16 edges, for the largest offsets, and for the empty-text marker.

Today `Prepare` fills `FSlotArray` with one full `TAnswerSlot` per record. `FindCandidate` and `Slot` hand out pointers into that array, and `FindOtherwise` copies from it. When a start table is kept, its `FLows` already stores each record's start low 16 bits, with a bias applied. So part of every slot is duplicated. I want a smaller slot kept at the front of the same room. It would be used only when a start table exists and `db.Image.Size` is under a limit, so the text offsets fit in 24 bits. A slot is expanded using the low half that the table reads back for the found record, through a new `Low(record)` that strips the bias. I prefer this to shrinking the slot array on its own, because the lookup has just counted over that spot in `FLows`, so the data is already in cache.

Because an expanded slot is a value and not a pointer, the callers have to take an answer by value. `FindMany` keeps reading full slots directly. That is sound only because packing happens only beside a start table, and the comment there needs to say so. Slot 0 becomes a packed sentinel, with a First above its Last whatever low half it is given. The fuzzer should alternate between packed and full slots.

The test should check that packing and then expanding, using the table's low half, gives back the original slot exactly. The starts should include 0, 0xFFFF, 0x10000, values just below and at /16 boundaries, and 0xFFFFFFFF. The probes should include addresses found in a later /16 than their record's start, so the high half clearly comes from the slot and not from the address. The offsets should run up to 0xFFFFFF, which is the empty text of the largest image. Every probe must find a record.